The free helper functions in the test support code are written in PascalCase: LabelTableContents, BundleBytes, WriteBundleFile, BundleOf and the others. The rest of the code uses lowerCamelCase for functions. The helpers should be renamed to match, so call sites read consistently.

The header declares five helpers in namespace korvel with leading capitals: LabelTableContents, BundleBytes, WriteBundleFile, BundleOf and ExpectImportFailuresSayNothingWasImported. The code they sit beside, such as readBundleText, decodeBundle, cryptFileData and readCheckedBundle, uses lowerCamelCase, so the tests mix two styles. I'll lower the first letter of each name and change nothing else: signatures, comments and behaviour stay as they are.

A rename only holds together if everything moves with it. That means the definitions, plus the file-local ValueText in the anonymous namespace. It also means the related helpers these bodies call or that tests use: WriteTestFile, ReadTestFile, Hex, ShownIn and the fixture's Bundle method. Every call site in the label batch and bundle tests has to be updated too. I should search the whole project for the old names so none are left behind. No new test is needed; the existing suite compiling and passing unchanged is the check.